The info command falls short for two kinds of projector. When it is pointed at a Mac projector, a NAME.app bundle folder, it tries to read the folder as a single file, so it reports nothing useful about the bundle's movie. For a Windows projector that was signed after packing, it never says the file is signed, in either the plain line or the --json object. info should report a Mac bundle with layout "mac", its movie's size and SWF facts, and no player size. A bundle with no movie should show layout "none". Signed projectors should carry a signed mark in both outputs.

Today `inspect` always opens the path as an `InputFile` and runs `RecogniseProjector` on it. A `.app` folder is a directory, not a file, so it cannot be handled that way. The Mac projector's movie is a separate file inside the bundle, and `MacProjector::open` already knows how to find it. `Recognition` also has an `isSigned` field, but `printPlain` and `printJson` never read it. Because of that, a signed Windows projector looks the same as an unsigned one.

For bundles, I'll add a check at the top of `inspect`. If the path is a Mac bundle folder, I open it with `MacProjector::open`, record the movie size in a new optional `bundleMovieSize`, and run `InspectMovie` over the movie reader from offset 0. The problem is set with `movieProblem`, or `MovieNotSwf` when the movie isn't a SWF. Then I return early. If `open` gives nothing, the `FileInfo` keeps its default recognition, and the layout should come out as "none", so an empty bundle is not treated as a projector. The recognition for a bundle is left default, so `isProjector` probably stays false. That keeps player_size and movie_offset out of the output, which is right because a bundle has no embedded player. In the JSON, movie_size comes from `bundleMovieSize`. In the plain line the layout reads "mac", followed by ", movie N bytes".

Deciding whether a path is a bundle is currently done in two other places, and each does it by hand. One is an `isBundle` helper in the packing/extraction runner. The other is an inline name-plus-directory test in the folder walker. Both strip trailing separators and test the last name. Rather than add a third copy here, I'll move this into a shared `IsMacBundleFolder` next to `IsMacBundleName`. It uses `std::filesystem::path`, falls back to the parent path when there is no filename (as in "game.app/"), and requires the path to be a directory. Both existing callers then switch to it.

For signing, I add ", signed" right after the layout in the plain line and `"signed": true` in the JSON, and only when it is set, so unsigned output stays the same. A test should cover three things. First, a signed PE projector: windows layout, signed true, the expected player and movie sizes, and the exact plain line. Second, a Game.app with a movie.swf: mac layout, movie_size, an FWS signature, and no player_size. Third, an Empty.app with no movie, which should report layout "none".